The leaf-bucket index keeps a bounding box and a count of points that are not closed only for each bucket. A region query therefore has to look at every bucket on its own, even when whole groups of neighbouring buckets lie far from the query or hold no open points at all. I want the same box and open-count data for every split above the buckets, so that a query can drop an entire subtree at once. I also want a way to find where a query box stops descending cleanly. The counts also need room for far more points than one byte holds.

Right now `build` sizes `boxes_` and `open_` to the number of buckets, `starts_.size() - 1`. It fills each box from the bucket's entries and counts the points that `isClosed` rejects. `adjustOpen` then bumps one `uint8_t` per bucket. The splits above the buckets already sit in `splits_` in heap order, with the children of h at 2h + 1 and 2h + 2. Nothing records what lies under each split, though. So a caller that wants to prune has only the split value to go on, and it still ends up visiting every bucket that straddles its region.

I plan to treat the buckets as the leaves of that same complete tree. Every node, inner or leaf, gets one slot in one array. The inner nodes come first, `splits_.size()` of them, and bucket b lands at `inner + b`. With shared indexing, a parent is folded from its two children by a single reverse loop over the inner nodes: its box is the min and max of theirs, and its open count is their sum. I could have kept the per-bucket arrays and added separate inner arrays, but then every walk would need to switch arrays at the leaf level. The public `box(bucket)` and `open(bucket)` accessors keep bucket numbering by offsetting with `firstBucket()`, so existing callers should keep working. `visitBuckets` and any other code that reads `boxes_` or `open_` directly still need a look to confirm they go through the offset.

Once a node's open count is a sum over many buckets, `uint8_t` is far too small, so `open_` becomes `uint32_t`. Keeping the counts right also changes `adjustOpen`. It has to walk from the bucket's leaf up to the root and adjust every count on the way. Its guard changes as well: it now tests the bucket number against the bucket count instead of `open_.size()`, because `open_` now also holds the inner nodes. The `max` sentinel in `bucketOf_` for unmapped indices is still rejected by that test. All boxes start as the inverted infinite box. An empty bucket stays inverted, and so does a parent whose children are both empty, so the min/max fold needs no special case. The `boxesFinite_` check still looks only at bucket boxes, the same as before.

Callers also need each inner node's split axis. The descent cycles through the axes starting at 0, so I store `axes_` computed from the parent: (parent + 1) mod 3. For `nodeAbove` I descend from the root. I go left when the box's high on the current axis is below the split, right when its low is above it, and otherwise I stop. A box that touches the plane exactly therefore stops at that node, because each side includes the plane. The result may be an inner node or a bucket slot, and callers can tell which by comparing against `firstBucket()`.

With a single bucket, `inner` is zero. Both new loops then do nothing, `axes_` is empty, and `nodeAbove` returns 0, which is that bucket's slot. That works. The fold does rely on there being exactly `inner + 1` buckets, so that index 2h + 2 stays in range. I should confirm that `build` already guarantees this before it gets this far. `clear` must release `axes_` too.

Tests should check four things. First, every inner box equals the union of its children's boxes, and the root box covers every point. Second, open counts add up, and closing or reopening a point changes its bucket and every ancestor up to the root by one. Third, `nodeAbove` returns 0 for a box that straddles the root split and for a box lying exactly on it, and returns the right bucket slot for a small box inside one bucket. Fourth, the axes cycle with depth.